The homepage address fetched from the vendor library has no stated upper length, so an oversized or unterminated string is read on regardless. Addresses up to 8192 bytes should be accepted whole, and longer ones refused with a clear "too long" error.

The test slot already checks that a missing `LumoraHpURL` symbol in libSorrel3Res.so is reported, and that a null result gives error number 5. Nothing says how long an address may be, so the reader probably scans until it finds a terminator. A malformed library could push it well past any sensible size. I want a hard cap of 8192 bytes. The scan should stop after one byte more than that. If no terminator turns up within the cap, the call fails with number 5, the same number the null case uses, so callers handle both the same way. The description should say in Japanese that the address is too long ("長すぎます"). Rejecting outright is better than silently cutting the address, because a shortened address would pass URL validation and open the wrong page.

The test must pin the boundary exactly. An address of exactly 8192 bytes comes back whole, and I check its length, its prefix and its final character, so truncation or an off-by-one shows up. An 8193-byte address gets number 5 and the too-long text. This needs two more fake libraries, built with their paths passed as FAKE_ADDRESS_8192_PATH and FAKE_ADDRESS_8193_PATH. The `call` helper probably needs an optional out-parameter to return the address.